The network sampler's clock is a 32-bit millisecond tick, and that tick wraps after about 49 days. The sampler is moving to 64-bit traffic counters and needs to measure time gaps such as sleep or long hangs reliably. It needs a millisecond clock that never wraps, and tests need to be able to fake that clock.

Right now this timer module has one injectable clock. SteadyTick casts steady_clock milliseconds down to uint32_t, SetTickSource replaces it, and CurrentTick reads it. The cast means the value wraps, so any elapsed-time arithmetic has to allow for that. The sampler now needs real elapsed milliseconds to spot a gap of more than ten seconds and report it through a Gap callback. A wrapping clock makes that comparison ambiguous.

I'll add a second source beside the first instead of widening the existing one. Other callers of CurrentTick and SetTickSource probably still expect uint32_t, so I leave that source alone. SteadyTick64 keeps the full steady_clock count. SetTickSource64 falls back to it when given null, which matches how tests reset the clock in TearDown. The system-services setup has to install GetTickCount64. Tests should start the fake clock above 2^32, at 5000000000, to prove no wrap is assumed.